Filling an archetype's set one member at a time from the members' side is slow when the archetype has copies. Each such write reads and maps the whole set again, in the archetype and in every copy, so building a large set this way costs far more than it should. I want those writes to cost about one link each, with results that do not change. Copies that still hold what the archetype's set holds must get every change, at every level. A copy that has made a change of its own, from either side, must stop following, while its own copies follow it.

Today a write of links, before it happens, gathers the followers of the owner. For each copy that still holds its archetype's links, a Follower keeps the copy's links as they stood before the write, in `links`, and they are always read. `noteOwner` gets a `linksBefore` callback and the `gained` list, and then compares whole lists. When a member joins a set from its own side, say by setting `valve`'s Mode role to include `Idle`, the write reaches `Idle`'s set from the far end. That means reading `Idle`'s members, mapping them into `d` and into `i`, and comparing, once for every member added. The cost grows with the square of the set's size.

My plan is to remember, from one write to the next, which copies are known to follow their archetype over a plain role. These are the ones a pass-down has just brought into line. A write that gives or takes the owner a single link can then pass that one change down to them without reading them, unless a check needs their links. Follower gets a `read` flag, and `noteOwner` takes an optional single-link change. I am not going to cache the mapped lists themselves. A set of (copy, role) keys is small, and it is easy to make wrong-safe: forget the owner on any write to it, and forget everything when a write may change links it does not name. Writes of a whole list keep comparing as they do now, because they map the list anyway.

The invalidation is where this can go wrong, so I am listing the cases. A copy's own write drops what is known of that copy. A write while paused outside a pass-down drops everything, and so does a peer that leaves its previous partner. A pass-down that fails halfway, or any change of the tree, also drops everything. I will tie the last one to `treeGeneration`. Roles over association classes make and destroy link objects, so they are never tracked.

The first test pins the central promise. For both an own change from the set side and one from the member side, I start with an empty `Idle`. I derive `d` from FlowController and `i` from `d`, then add `valve` and `flowIn` one at a time from the member side and take `valve` out again. Both copies must hold exactly `flowIn`. Next `d` makes its own change adding `regulate`, and the archetype adds `valve` back. The archetype must show `flowIn` and `valve`. `d` and `i` must both show `flowIn` and `regulate`, so `d` has stopped following and `i` follows `d`. Resetting `Idle` at the start of each pass also puts the "forget on write" path to work across iterations.

The second case is one a single-link shortcut could get wrong. The archetype's `Idle` holds both its own `valve` and `d`'s `valve`, and both map to `d`'s `valve`. The copy must hold it once. Removing either one from the member side must leave it in place, because the other link still reaches it. Passing down a naive "remove" would drop it. The environment keeps a set's members beside the set in one model, so this case cannot be built there and the test skips it.

Both tests end with `expectReadBackAsItIs`, so every backend must store and reload exactly what the cached path produced.